The options and case settings readers can only be driven from a file path, so the fuzz harness has no way to feed them text directly. Also, a JSON number too large for a double (for example {"tolerance_pu": 1e999}) gets past the syntax-error handling instead of producing a clean input error. We want both readers usable on in-memory text, and an oversized number refused with "not valid JSON: a number is too large", like any other bad input.

Today read_options and read_case_name each hand a path to parse_object. It slurps the file and parses it. It catches only the parse error, which it turns into an InputError carrying the line computed from e.byte. A new fuzz entry point wants to run the same validation on arbitrary text, and it has no file to point at. So I'll have parse_object take the text plus the path, where the path is used only for messages. I'll add parse_options and parse_case_name, which work on text, and reduce read_options and read_case_name to one-liners that slurp the file and delegate. That keeps every existing caller and message unchanged. The other way would be writing the text to a temporary file, which would be slow and clumsy inside a fuzzer.

Fuzzing on text will quickly hit "1e999". For that input nlohmann throws out_of_range, not parse_error, and that exception currently escapes parse_object uncaught. I'll catch it next to the parse error and throw InputError(path, 0, "not valid JSON: a number is too large"). The exception gives no byte position, so the line is reported as 0, as the "expected a JSON object" error already does. The Solver test table should gain a case with {"tolerance_pu": 1e999} that expects exactly opts plus ": not valid JSON: a number is too large". The declarations of the two new parse functions also need adding to the header, which I still need to check.